The "Super Find" page in the main window is still a blank placeholder. Users should be able to browse items there grouped by custodian and click one to make it the current item in the main window. Today that way of finding and jumping to an item is missing.

Right now buildPages adds a placeholder widget titled "Super Find" as the fourth page of m_pages, so nothing on it works. I will replace it with a real SuperFindPage built on the database. I give it the object name CmdBarPage3, probably so the existing page switching can find it by name, though that needs checking. The header needs a forward declaration, an m_superFind member and a superFindPage() accessor so tests can reach the page. In load(), after the recordset is positioned, I set the page's default grouping to "Custodian".

When a leaf is clicked, the page emits itemClicked with an item number. I connect that to a new private slot, showItem. It calls m_items->findItem and updates m_bookmark only if the item is found. Either way it then calls DisplayCurrentRecord, the same ending cmdGoTo_Click uses. Guarding against a null m_items covers the case where a click arrives before the recordset exists. A test should check that the grouping is "Custodian", expand the custodian node of the last item, and click its first child. Then currentItem() and the app's ItemNo() should both equal that child's item number.